When the command-line tool reports a bad formula or a faulty elements file, it repeats the offending text to the terminal as raw bytes. A malformed byte, an escape sequence such as one that clears the screen, or an invisible right-to-left override is then acted on by the terminal rather than shown, so the message can vanish or read backwards. Such characters should appear as visible codes, while ordinary accented text such as "Año" prints unchanged.

Today `RunCli` and `LoadTable` write `loaded.error`, the elements-file report, `error` and the port's report straight into `out` or `err`. These messages quote the user's input, for example "Carácter … no válido en la posición 3 de H2…", so whatever bytes were typed reach the terminal untouched. Parsing already rejects the formula. The only problem is how the message shows the rejected text. I will fix it where the text is written, not by rejecting more input, because that covers every path: element-file errors, usage errors and the port's reports. I will add `EscapeForTerminal` to the port header. It renders control characters and malformed bytes as \xNN and invisible or direction-changing code points as \uNNNN. Valid UTF-8 letters like ñ and í must pass through untouched.

I must not escape twice. In the branch that returns 1, the port's report is written unchanged while `error` is escaped, so the port probably has to escape what it collects itself. I still need to check that. The test runs `balance` with three formulas: one containing 0xFF, one containing ESC[2J, and one containing U+202E. It should expect status 1 and the exact escaped messages, with the position still 3. It should also call the function directly, to check that a zero-width space becomes \u200B while the accents survive.